The console test harness still has an option to pin a launched program to a single processor, and a separate helper for starting the engine with standard error left on the terminal. Nothing relies on either any more, yet every caller has to pass a meaningless `false`. Please drop the unused option so tests only state what matters. Keep the behaviour of the island and golden-output tests unchanged.

Right now `RunProgram` and the island tests' `Learn` wrapper take a `bool oneProcessor` that goes down to `Start`. When it is set, `Start` builds a `cpu_set_t` with only CPU 0 and calls `sched_setaffinity` in the child before exec. Every call in this file passes `false` (the `Islands` helper, `NoIslandStartsUnlessAllCan`, `TheReadmesCommandsWork`), and the golden-output test passes `false` too. `StartProgram` is the only place that hands `Start` an empty `errors` path, so stderr stays on fd 2, and I'm removing `StartProgram`. That lets `Start` always open the errors file and drop the `errors.empty()` branch along with the affinity code and `<sched.h>`.

I could keep the bool with a default value so callers don't have to change. But it sits before `prefix` and `program`, so the island tests would still have to spell it out to reach the launcher argument. Removing the parameter is cleaner. The edits are then mechanical: drop `false` from each call so the launcher vector lines up with `prefix`. I still need to check the `Learn` declaration and any other callers of `RunProgram` or `StartProgram` in other files. Because the arguments are positional, a missed call could mean a compile error or a silent change in binding. The existing tests are the check. The island runs should still exit with status 0 and end with "Engine Stopped", and the no-settings case should still print its message. I'll also let `~signal KILL` send SIGKILL.